The diagnostic tool explains failed ZIP question sets only vaguely: "the archive may be truncated", "its data cannot be read". It also reaches those verdicts with its own rough parsing, which can disagree with what the game's reader actually does. I want it to name the real cause, as the reader sees it: a bad CRC, an encrypted member, damaged deflate data, data running past the end of the file, or a file that is one part of a split archive. When a set still loads some genres, the tool should warn about the members that were left out and about truncation, and exit 0.

Today `read_member` walks the local headers in one loop and returns -1 for almost every failure: no header, a cut header, unknown sizes, encryption, a member too large, data past the end, inflate failure, a CRC mismatch. Only an unknown method gets -2. The diagnostic side cannot tell these apart, so it reparses the archive with its own `central_entries` and `local_entries`. That parser treats a size of 0 as deferred, knows nothing of Zip64, and accepts any end signature without checking that its comment fits. Its verdicts are guesses about the reader, not the reader's own result.

I don't want to improve that second parser, because it would still be a second opinion. Instead I'll break `read_member` into parts the reader and a diagnostic walk can share. `find_end_record` (with `end_record_disk` for the disk number) finds the end record. `read_header` fills a `LocalEntry` and says why it stopped. `base_name` gives the name a member is found by. `extract` reports a `ZipMemberState`, and `next_header` gives the position of the following header. The lazily read central directory becomes a small `CentralCache` so both callers get the same caching. The walk then records every member with its state, where its sizes came from and its CRC. It also records why the walk ended, the offset of the first local signature, whether a central directory exists, the end record's disk number, and whether the file starts with the split marker. The tool can then turn each of those into a precise sentence.

I need to keep `read_member`'s results where I can. Its loop still stops at a non-header, a cut header or unknown sizes, and it still returns -1 when a skipped member's data leaves the image. One order shifts: `extract` checks for encryption, then the method, then whether the data fits, then the size limit. So a member with an unknown method that is also oversized or cut now gives -2 where it gave -1. I think that is the more truthful answer. `extract` now looks up the central CRC before anything else; the cache makes that cheap.

Termination matters for the walk as well. It stops with EndOfFile when the position reaches the image size, and it stops when `next_header` reports data past the end. Keeping the `fits` check there preserves the guard against a Zip64 size wrapping the position back to an earlier header. The walk runs `extract` on every member to learn its state and then drops the block. That costs memory up to the member limit per member, which seems fine for a diagnostic command. `CentralCache` holds a reference to the image, which is safe because each cache lives inside the function that owns that image.

Elsewhere, the header needs the walk's types and the two entry points. The tool drops `le32`, `Entry`, its `base_name`, `central_entries` and `local_entries`, and builds its messages from the walk instead. `warn_encoding` becomes `warn_after_load`, which also warns about truncation and about unreadable qtext members, and `run` calls it after a successful load.

Tests should pin the new wording: "the archive is truncated", "its data reaches past the end of the file", "its deflate data is damaged", "bad CRC", "the member is encrypted". A last split part whose end record says disk 2 should read as "split into 3 files", and a file starting with PK\x07\x08 as the first part of a split archive. A set whose second genre fails its CRC should load genre 0, exit 0 and warn about qtext_1.txt at its byte offset. The existing stub-offset and non-archive cases should still pass.